The Retry-After check should accept only the plain ASCII digits 0 to 9. Right now what counts as a digit depends on how the regular expression engine reads its shorthand classes, which may include other Unicode digits. The accepted header values should be exactly what the HTTP grammar allows and what the number conversion can read.

parseRetryAfter decodes the header with QString::fromLatin1 and checks it against an anchored pattern before converting it: optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. The digit parts use \d. QRegularExpression is Unicode-aware, so \d probably covers more than ASCII, which is wider than the header grammar. With Latin-1 decoding, a non-ASCII decimal digit probably cannot appear today. Still, the check should not rely on that, because the gate and the later conversion must agree on what is a number.

I am writing the classes as [0-9] everywhere \d appears: the integer part, the fraction and the exponent. I am not adding a match option that changes how \d behaves, because an explicit class says what is meant right in the pattern. The anchors, sign handling and the rule against white space stay the same. A test should check that "30", "1.5", ".5" and "2e1" still parse, and that a string containing a non-ASCII digit returns std::nullopt.